A court is marked silent when its board's last state showed a running clock and nothing more has arrived for 15 seconds. That is right for the game clock, because a board sends its state every few seconds while it runs. It is wrong for a timeout's clock. A board whose game clock is stopped but whose timeout clock is running sends nothing, so after 15 seconds the hall wrongly reports a healthy court as silent. Only a running game clock should make a court's quiet count as silence.

In HallFeed::checkSilence, a court goes silent when it has been heard, is online, is not yet silent, its last state passes clockRuns, and at least SilentAfterMs has passed since stateAtMs. Today clockRuns returns true when either the game clock's "running" is set or a non-empty "timeout" object is running. The timeout's "running" even defaults to true when the field is missing. But boards only send their state periodically while the game clock runs. During a timeout with the game clock stopped the board sends nothing, so the quiet proves nothing, and the court is marked silent anyway.

I could try to guess at a heartbeat during timeouts, but the fix that fits how boards behave is to narrow the predicate. It should look only at the game clock's "running" and ignore the timeout block. I'll rename it gameClockRuns and add a comment saying why a timeout clock alone tells us nothing. A missing or non-object clock still reads as not running, as before.

The data-driven test aCourtWhoseStatesStopIsSilent currently takes a bool and builds one of two payloads inside the test. I'll change its column to carry the raw state bytes, so each row can supply any payload. The existing rows keep their meaning. A new row sends a state whose game clock is stopped while a home timeout of 30000 ms is running, stays quiet for 600000 ms, and must not be silent. That pins down that the timeout clock no longer counts. The 14999/15000 boundary rows and the link-down row stay as they are.